The English-name listing gives each entry as one run-together string, such as "Aaron艾伦希伯来高山". The name, its Chinese transliteration, its origin and its meaning can't be told apart. The CLI output, JSON included, should carry the four fields separately, and the GUI list should show them in separate columns.

Right now `addEnglish` loops over `englishNames(...)` as plain strings. It converts each string from GBK and prints it under a single "entry" key, with the same text as the human-readable line. The parser runs the four tab-separated table fields together into that string, so the CLI has nothing left to split. Splitting the string again here would be fragile, because names and transliterations have no fixed length. The fix belongs upstream: the parser and `englishNames` should return a record with name, chinese, origin and meaning.

In the CLI, each field is converted from GBK on its own. The fields are emitted under their own keys next to "number", and the text line joins them with tabs so it still reads as one row per name. The "entry" key disappears, so any consumer that reads the JSON probably needs a look. The gender check and the numbering stay as they are. The parser tests should pin down the exact field values, including a line ending in CRLF and a table line with too few fields. The GUI table needs four headed columns, and its test should check the last female row, Zora, field by field.